When a position is set up from a FEN, the engine ignores the half-move clock field, so the fifty-move count always starts at zero. Positions near the fifty-move limit then get judged wrongly. The clock should be read and kept. EPD lines and short FENs have no clock and count as zero, and values past 100 are capped.

Right now ReadFen parses the full-move number through FullMoveNumber and sets up gamePly and setupPlyOffset. It never stores the half-move clock, so historyTop->fifty keeps whatever reset it gives it. I'll add a small reader next to FullMoveNumber that works from the field after en passant. It treats an absent or non-numeric field as 0, which covers EPD operations like "bm Ra8+;" and a FEN cut short after the castling and en-passant fields. It clamps the value at 100, because beyond that the rule has already applied. ReadFen then writes the result into historyTop->fifty. The game record rebuilds positions from the engine's own FEN, which leaves the clock out, so it has to remember the clock separately and restore it on replay.

The test should pin down several cases. A plain value of 99 must read as 99, and 250 must clamp to 100. A short FEN and an EPD line must both give 0. A FEN with Black to move and an en-passant square such as e3 must still read its clock (7), which checks that the parsing lands on the right field.